The example basin now irrigates, but its end-to-end test, which runs it on one and on three processes, checks nothing about irrigation. A regression in how water gets onto the fields would go unnoticed. I want the test to require the surface-water and groundwater irrigation statistics files, and to check that they hold exactly the irrigation the basin's setup implies: how often, how much, and from which source.

The test already checks several of the example basin's outputs, such as the routed-discharge header in Qstat.txt and the groundwater head grids. It says nothing about irrigation_surface_water.stat or irrigation_groundwater.stat. The basin's setup gives a known answer. Sub-basin 1 irrigates 19 of its 37 cells with 4.8 mm a day, every second day from 10 January, ten times. The water comes from its river, which always holds enough. That is 0.2 mm an hour on the fields, or 0.2 × 19 / 37 (about 0.1027 mm) over the sub-basin, for 10 × 24 hourly steps. Nothing should come from groundwater.

Because the river never runs short, the withdrawal at the outlet should never build up a debt. Each irrigated hour should then carry the full value, with no smaller value spread over later steps. That lets me check every nonzero row against 0.2 × 19 / 37 with a 1e-4 tolerance, and count the rows exactly. I print the day and hour so a failure points at the step.

I make a small parser. It skips the three header lines and reads year, month, day, hour, two sub-basin values and a total. It counts the rows whose chosen column is nonzero. Comparing against exactly zero is fine, because steps without irrigation should write a plain zero. The checks are: 240 irrigated rows in the first surface-water column, none in the second, and none in the first column of the groundwater file. I also assert that both files exist in the three-process output. I check the header text "irrigation water amount from  surface water [mm]", keeping its double space, to pin the format. The values are read from the one-process run; probably an earlier check already compares the two runs.